When a trace line cannot be written, the one-time error box about the log pops up right away. That can be in the middle of a change while a transaction is held, and no box may show then. The warning should still show once per folder, but only after control is back in the event loop.

Right now warnOnce records the trace folder in warnedFolders and then calls platform::dialogs::error straight away. Because WriteTrace is often called partway through a change, the box opens while a transaction is still held. I want the message delivered later. When a QCoreApplication exists, I queue the dialog call on it with QMetaObject::invokeMethod and Qt::QueuedConnection. When there is no application instance, nothing will run a queue, so I call the dialog directly as it does today. Since text is captured by value, the lambda holds its own copy.

Next, the tests. Anything that checks the recorder right after a failed write now has to wait, so those checks become QTRY_COMPARE. In the test that makes several failing WriteTrace and WriteTraceValue calls, I first assert zero messages, which shows the box is deferred. Then I wait for exactly one Error box that mentions "log", which shows it still appears only once.